The sample simulation's eleven result points, each a ratio with its cycle count, are written out twice: once in the resistance-curve/result-file tests and once in the drawing tests. If one copy changes and the other does not, the two test suites check different data without anyone noticing. The points should be defined once, next to the rest of the shared sample data.

Two test files each hold a private SamplePoints() function with the same list of ResultPoint values, from {0.26, 3.5} down to {0.16, 38.0}. One is in the result-file tests, under the comment "The sample's points as the file holds them". The other is in the drawing tests, which turn figure units into twips. The shared test header already contains the sample's inputs (SampleSettings), kSampleR5, kSampleR20 and FolderTest under morv::calibration::testing. The points belong to the same sample, so they should live there as well.

I will put SamplePoints() in that header as an inline function. The header then needs to include calibration/resistance_curve.h to get ResultPoint. I will also update its top comment to say that it now covers the result points. The result-file tests already use this header, so they only need a using-declaration. The drawing tests must include the header first. The values themselves do not change, and existing tests like ResistanceCurve.SampleLayout keep passing against the same eleven points. No new test is needed.